The hostile-entries test in the store's scratch directory checks that a FIFO, a link to /dev/zero, a link to a directory and a huge sparse file never hang a read or hide a session. It only proves that nothing hangs. It never checks whether the store actually opened the hostile entry. Opening a FIFO wakes whoever waits on its other end, and opening a device can have effects by itself. The test should also cover a symlink to a FIFO and a link to /dev/null. Where it can be observed, it should fail if a FIFO was opened at all.

Today the test builds a kept directory with two ordinary session files. It then places one hostile entry, either as the index file or as a third session's file. A `finishesWithin` of 30 seconds runs two opens of the store, checks what it lists, and checks that the hostile session cannot be exported. A cold store is then expected to agree. That bounds time but says nothing about whether the store opened the entry. A store that opens a FIFO with O_NONBLOCK, or opens and immediately closes it, would still pass, yet the open alone is visible to a writer blocked on the other end. I want the test to pin down that the store looks before it opens.

The way to observe opens is inotify with IN_OPEN on the path itself. inotify_add_watch follows symlinks, so watching `at` covers both the bare FIFO and a new "link to a FIFO" kind. That kind creates a real FIFO named "fifo" inside `keptDir_` and symlinks the target path to it. I decide whether to watch by calling stat, not lstat, on `at` after `kind.make`. That way the link case counts as a FIFO too. The watch descriptor is non-blocking and close-on-exec. A unique_ptr with a deleter closes it even when an ASSERT returns early. After the timed block I drain the queue, walk the variable-length inotify_event records, and fail with "the FIFO was opened" if any event carries IN_OPEN.

Devices are a different matter. /dev/zero and /dev/null are shared by every process on the machine. An inotify watch on them would pick up unrelated opens and make the test flaky. So I add a "link to /dev/null" kind for coverage but do not watch devices. I note in a comment that the look-before-open which the FIFO check proves should keep devices unopened as well. I would rather say that than assert something noisy.

One edge case is the index variant. When the FIFO sits where the index goes, the store will probably write a fresh index over it. Replacing the file removes the watch and queues IN_IGNORED and similar events, not opens. That is why I test the mask bit by bit and count only IN_OPEN rather than treating any event as failure. The buffer is aligned to inotify_event so the casts are sound. The read loop ends when the non-blocking read returns -1 with EAGAIN, or 0. The existing `asIndex ? indexFile() : path(c + ".json")` expression moves into a named `at` so that both the maker and the watch use the same path.

If the store currently opens entries before checking their type, the store code needs a look and probably an lstat/stat check before any open. That belongs elsewhere. The test must fix three things: no IN_OPEN on any FIFO reachable from the scratch directory, both directly and through a link, in both the session slot and the index slot; the existing no-hang and no-hidden-session guarantees still hold for each new kind; and a cold store still agrees afterwards.